RTF export of some reports comes out wrong in a word processor. When a report prints the same text twice at the same spot, which on paper looks like one text, the export shows it twice side by side and the line wraps. Rows made of small fonts also come out taller than in the report, because the start of each row falls back to the word processor's default size. Over a page the rows push content onto the next page. The export should match the printed layout.

Today insertByX puts every item into its line at the first position whose xNative is greater than the new item's, so two identical texts at one spot both land in the paragraph. A word processor lays them out one after the other and wraps the line. I'll skip an item when the line already holds one that is identical in every field: position, alignment, font index, colour, bold, italic, underline, strike-out, half points and escaped text. I won't collapse items that merely share an x. One that differs in alignment or boldness, or sits one unit over, is a real separate text and must stay. The test should insert exact duplicates alongside such near-duplicates and a different word, then check that only the exact copy is dropped and that the x=501 item still sorts last.

The second problem is in pageParagraphs. Each row starts with "{\plain" and then the leading tab, and \plain resets the size to the word processor's default of 12 pt. That tab makes a row of 8 pt texts taller than it should be, and over many rows the page overflows. I'll give the group the size of the line's first text as \fs right after \plain. line.front() is fine here, since an empty line gets no paragraph. The existing expected strings gain that \fs20, and a new test should pin an \fs16 row.